The download and backup steps each get their FTP and database credentials as loose strings. The host, user name, password and folder are easy to pass in the wrong order, and the stored backup password is decoded deep inside the dump request. Callers should hand over one set of run settings whose passwords are already in clear text, so decoding happens in one place.

Right now TFtpDownload::Run takes five std::string parameters: host, user, password, ftpDir and localDir. It passes the first three to FFtp.Connect, reports "Připojeno k " plus the host, and hands ftpDir and localDir to DownloadFolder. Because every argument has the same type, swapping any two of them compiles without complaint. The dump side has a similar problem: DoDatabaseBackup runs FdmUtils.FromFish on the password it receives, so the settings reach the components half-decoded. I want Run to take the settings object and read FtpAddress, FtpUserName, FtpPassword and FtpDir from it. localDir stays a separate argument because it is probably decided by the caller and is not part of the stored FTP configuration.

DoDatabaseBackup will expect the password in clear text. It will query-encode it directly and stop decoding it, and its header comment needs to say so. The main risk is decoding twice, or not at all. I still need to check where the settings are loaded, make sure both passwords are decoded exactly once there, and update every caller of Run and DoDatabaseBackup. A test should check that Connect receives the three settings fields unchanged, that the status message names FtpAddress, that DownloadFolder gets FtpDir and localDir, and that the backup query carries the clear password, encoded but otherwise untouched.